When a parameter's text does not convert, rfim-eb prints only the window's message, for example "'x' is not a valid floating point value.", and does not say which option was at fault. With a dozen options that can share a value, the user has to guess. The message should be preceded by the option or options whose text failed. The help is one flat list and should be grouped by topic with typed options and a few working examples. The printed summaries use internal output names and say "not written"; they should use the window's captions and say whether there is a value.

Today a failed conversion reaches the user as the bare exception text plus a full stop. The RunError handler in runBatchTool writes e.what() and ".\n", and the tests expect strings such as "'abc' is not a valid integer value." and "'301' is not a valid lattice size: it must lie between 1 and 300." The option name is missing because the texts stay texts until they are converted, exactly as the window converts them. At that point the code only knows the offending text. I do not want to pass option names into the window's conversion path, because the point is that it behaves the same as the form.

So I will attach the names afterwards. withOptionNames takes the message and the FormTexts. It recognises the "'<text>' is not a valid " shape and decides from what follows whether an integer or a real was wanted. A lattice size counts as an integer. It then looks through FormOptions for options of that number kind whose current text equals the quoted text. This has edge cases the tests must pin down. The same text can be fine for one option and bad for another: "2.5" is a valid --h-init but not a valid --steps, and only --steps should be named. The same bad text can sit in two options of the same kind, as with "x" in --dilution and --sd. I cannot tell which one the conversion reached first, so both are named, joined with ", " in FormOptions order. Any message that does not fit the pattern, or matches no option, passes through unchanged, and the runErrorHint check still compares against the raw message. ActionError needs its own handler that uses the same formatting, so "--sd: '' is not a valid floating point value." comes out, including for the empty text.

The help needs rework. Each form option gets a type name from typeName(), so no generic TEXT= label appears. Each goes into a group: Model and Field sweep for the form options, plus Reproducibility, Ensembles and Output for the rest. The help text reads as description; unit; note, and ends with "(form field X)", so the mirrored field comes last. --format has to stay listed. The examples shrink to two or three runnable commands. The test should check that the group headings appear in order, and that each form option's line has its type and default and falls under its own heading. It should also check that "(form field …)" follows that line, that "(Edit" is not found after it, and that the Examples section has two or three lines starting with "  rfim-eb".

The summaries iterate results["outputs"].items(). For a JSON object that probably means key order, not the window's order, and the rows are labelled with internal names. I will iterate FormOutputs instead and label each row with o.caption. An absent value reads "no value", since "not written" suggested a file was skipped. The ensemble header's last column becomes "with a value", because it counts how many records produced a number. resultsJson should also write "caption" so the file and the printed table can be matched.

For the tests on outputs, I will loop over FormOutputs. Each check asserts the caption in results.json, then that the summary row under that caption is either the text or the words "no", "value". The ensemble test keeps its mean and sample-SD arithmetic but looks rows up by caption, and "0 of 3" still marks an output that no record produced.

Elsewhere, the hand-made-disorder test and the threaded ensemble test expect the prefixed message now, and they must still show that no output folder is created on failure.